The sandbox always re-sends a document in every tasks answer until the client lists it as received or completed, so it cannot imitate a service that forgives nothing. We need a mode, settable as "hand_out_once" in the seed, admin config and startup options, where a document goes out in one answer only. That lets us check how a client copes when it drops a document.

Right now docsToSend treats a document as waiting when its state is Queued or Sent, so a Sent document keeps going out until the client mentions it. I want a flag, handOutOnce_, on SandboxState, defaulting to false, so that a Sent document stops counting as waiting when the flag is set. Only Queued documents are handed out then, and the existing "mentioned" skip stays as it is. Adding the flag to SandboxState is simpler than a per-register setting, and it fits next to refuseEnrolment_.

The flag has to arrive the same ways the others do: the seed comment, configure() rejecting anything that is not a boolean with a 400, the server option, snapshot and restore. On reset, loadSeed should keep the current mode unless the seed names one. A test should check that a second answer comes back empty, that sent_count stays at 1, that the mode survives a reset, and that "yes" is refused. The fault tests that rely on re-delivery should turn the mode off explicitly.